When a kana stream contains codes the layout does not define, the coverage walk that keeps counts should still report each entry's uses exactly as the walk without counts does. Today nothing checks this. A regression test is wanted, because the two walks drifting apart would quietly skew the reported uses.

The agreement test already checks that CoverKanaStream with counts gives the same coverage and follow counts as the separate counts. It only feeds streams in which every kana is defined. Once the stream hits a kana without a definition, the counted walk probably stops being Counted and has to fall back to working out each entry's uses from its tallies. That path is not exercised, so a mismatch there would go unnoticed.

I copy the stream and overwrite every 997th code from position 5 with 99, which the layout does not define. I then walk it both ways with the same jobs and a 4096 chunk size. The test should pin three things. The counted result must report Counted as false. The undefined count for code 99 must agree between the two walks. Pieces.Uses must be equal, with the entry count in the message. Because the gaps are spaced across several chunks, they also cover undefined kana that land in different parallel pieces.